Command lines are spelled in several places with separate quoting helpers. The runner's steps, the command list preview, the job table's row hint and the self-extracting archive command each build their own text, so they can drift apart. They should all come from the single command-building class and follow one quoting rule.

Today JobCommands builds the runner's commands, such as archiveCommand, which always appends the separator to the source and keeps the blank for an empty files argument. CommandPreview::rowLine spells its own "u" line inline, where the base folder comes through withTrailingSeparator and an empty files argument drops its blank. SfxConverter keeps a private quoted() and its own commandLine for the s ... -gw text. I don't want to force the preview onto archiveCommand, because the two spellings really differ. So I add archivePreviewCommand, which takes the archive path and base folder as given and only drops an empty files argument. I also move the self-extracting text into selfExtractingCommand, with the trailing-separator rule unchanged.

SfxConverter then calls JobCommands for both the command and the folder-window quoting. Its header loses commandLine. The row hint moves from JobTable to CommandPreview::rowHint. Tests should check that an empty files argument leaves "u "A" "B" sw" with no double blank, that empty switches keep the trailing blank, and that an empty folder becomes the bare separator in the s command.